A report that covers many machines writes one timestamp per machine heading. Each timestamp is currently produced as a separate fresh string, which the report then copies into its heading. That is wasteful when there are many machines. Headings should be built in one buffer while keeping exactly the same text.

Right now SentAt::Text fills a fixed "-mm-dd hh:mm:ss.zzz" buffer and returns std::to_string(year) + rest as a new string. The comment there justifies doing this "whole", because a report of many machines writes one per machine. The only caller I care about is Heading in the report code. It builds the heading piecewise and then appends run.Began().Text(), so each heading pays for a temporary string plus a copy. MachineReport and RunReport then concatenate the line ending and rows onto that result, creating more temporaries.

I'll make an appending form that writes the year and rest straight into a caller's string. Text stays as a thin wrapper over it, so other callers probably keep working unchanged, though I should check them. Heading can then reserve its buffer once and take the ending (", not expected\n" or "\n") as a parameter, so MachineReport appends rows in place. A test should pin Text's exact output, including zero-padding for small values and the three-digit millisecond field. It should also check that report text, both complete and incomplete, unexpected and expected, is byte-for-byte unchanged.